The preview benchmark reports one number per F9 press, but it lumps the caret's jump to a page together with the preview, or leaves that cost unmeasured. Moving deep into a freshly opened text makes the editor wrap the lines above. That cost should be timed and printed separately, so the F9 figure reflects only the preview.

In each run the loop sets the editor's cursor to LineOfPage(run * 97 % kPages), then calls TimePreview and prints one line. It labels that line "first (engine starts)" for run 0 and "again" otherwise. The caret move costs time of its own, because the first move deep into a just-opened text makes the editor lay out and wrap everything above it. That cost is either hidden or, if the wrap is deferred until paint, probably lands inside the preview timing. Either way it muddies the number we care about.

I restart the shared clock before setCursorPosition. Then I force MainForm->repaint() so any deferred layout happens now rather than inside TimePreview. I read the elapsed milliseconds into a separate value and print it alongside the F9 time on the same line. I reuse the existing clock instead of adding a second timer; that needs a look at whether TimePreview restarts the clock itself. A check should confirm that the caret cost is large on the first moves to new regions and that the F9 figure no longer includes it.